In the Options window, a screen reader announces each colour's name twice. The black shadow label drawn under each coloured name is read out, and the colour's picture is read out too. Screen-reader users should hear each colour's name once, on the clickable picture. Sighted users should see no change.

For each colour, Options builds three things. The first is a PictureSpot whose accessible name is the colour's text. The second is a black label at place.name.shadowRect(). The third is a coloured label at place.name.white, kept in colourNames_. The black label is only a drop shadow, but it carries the same text, so assistive tools list it as one more item. The name is already on the picture, which is the control that chooses the colour. I will keep the label and its drawing, and take it out of the accessibility tree with hideFromScreenReaders from ui/accessible.h. Deleting or restyling the shadow would change how the window looks.

I leave the coloured label as it is. It is stored and probably updated later, so it needs a separate look. A test should check that the accessible tree holds no shadow labels, that each picture still has its name, and that clicking still chooses the colour.